When the register-of-certificates browse window is resized and then closed, its size is forgotten, and it reopens at the default size each time. Users want the window to come back at the size they last chose, within its minimum and maximum limits. On reopening it should sit at the top-left corner of the main window's work area, at position (0, 0).

Today the Browselicenziy window opens inside a QMdiSubWindow at whatever size it is given, and nothing records that size when it closes. The fixture already has a settings object, and Browselicenziy has a procedure name, kProcedure, which is a natural key for a per-window section. So I want to write the sub-window's width and height under that name with inikey::Width (and a height key) when it closes. On open I read them back, clamp them to the window's minimum and maximum, apply them to the sub-window, and place it at the origin. The window also needs real limits, so that minimumWidth is below maximumWidth. Otherwise the stored size could never differ from the fixed one.

In the test I enlarge the main window to 1600 by 1000 first, so the designed size fits in the MDI area and nothing gets clipped. Then I shrink the sub-window by a small amount and close it, and let events settle. The test checks that the width in settings matches, and that on reopening the sub-window has exactly the stored size at QPoint(0, 0). Clamping against values outside the limits is probably worth its own test later.